When a file cannot be saved, the error message often gives no useful reason. If its folder cannot be created, the message only says "the folder cannot be created", with no folder name and no cause. If the target is read-only, is a directory, or has a name too long for the save to go through, the message is vague or has no reason at all, and can end in empty parentheses. Users need each failure to name the actual cause, in all three languages, so they can fix it. Settings files and colour files should report a failed folder the same way.

Today `FolderWriteProblem` calls `QDir().mkpath` and, when that returns false, falls back to `NoFolderReason`. That gives one fixed sentence with neither the folder nor the cause. `mkpath` only returns a bool, so the errno that explains the failure is lost. A read-only file system, missing permission and a path component that is really a file all produce the same text. Some callers elsewhere also call `mkpath` and ignore the result, so a later write fails with a misleading message. That needs a look in those callers.

I will make folders myself. I walk up from the cleaned absolute path and collect the components that do not exist yet. The walk stops at the root, where `QFileInfo(at).path()` equals `at`. Then I `mkdir` them from the outermost in, with mode 0777. A failure other than `EEXIST` keeps its errno, which goes into a message naming the folder, through `FileErrors::Text`. `EEXIST` is tolerated because another process can create the folder between my check and my `mkdir`. If something that is not a directory already sits at the wanted path, the final `isDir` check reports `ENOTDIR`. A file sitting where a parent folder should be makes `mkdir` fail with its own errno. This needs `<sys/stat.h>`. The new function must be declared in the header so the settings and colour-file writers can call it and return its reason instead of ignoring the folder step.

Before `WriteThrough` creates its `QSaveFile`, I check the existing target. If it is a directory, the reason is `EISDIR`. For write permission I use `access(W_OK)`, not something like `QFileInfo::isWritable`. As I understand it, `QSaveFile` makes the same real-user `access()` test, so every file it would refuse is refused here first, with our own wording. `EACCES` and `EPERM` map to the read-only-file text, and any other errno to its own text.

The subtler case is the temporary file. `QSaveFile` writes to the target name plus seven characters (".XXXXXX"). If that name exceeds the folder's name limit, it fails without a reason. I ask `pathconf(_PC_NAME_MAX)` for the parent folder. I compare the name's encoded byte length plus 7 against that limit, because the limit counts bytes and not characters. `pathconf` may return -1 when the limit is unknown, so I only check when it returns a positive value.

Two smaller fixes go with this. The empty-path message should come from the shared `FileErrors` text so it matches the other callers. `CannotWriteMessage` gets a variant with no parentheses when the reason is empty, so a commit that fails without a reason no longer shows "()". The old generic folder text goes away.

Tests should pin down each reason. Writing onto a read-only file must give the read-only text, and writing onto a directory must give the `EISDIR` text. A file name whose length plus 7 exceeds `NAME_MAX` must give `ENAMETOOLONG` before any temporary file is tried. Creating a folder beneath a regular file must name that folder and give a real cause. A path where a file already stands must give `ENOTDIR`. Several missing levels must be created in one call. Finally, an empty reason must produce the message without parentheses.